Constraint records handed out by the world's constraint pool do not reliably start on a cache line. The partitioner touches a record's hot fields every step, and a record that starts mid-line can spread those fields over three lines instead of two. Every constraint record should be cache-line aligned, both in the pool's first block and in blocks added as it grows, and a test should keep it that way.

The record-layout tests in this file already check that the partitioner's body fields fit on two lines at any 16-byte start, and that the body's transform stays first. They say nothing about where the pool actually places a constraint record. Field layout alone is not enough: a two-slot constraint's partitioner fields stay on two lines only if the record begins on a line boundary, and for most other starts they cross a third. I want one alignment value for the constraint pools, kLokdConstraintRecordAlignment = 64, next to kLokdConstraintMaxRows. The test can then check against that name rather than a bare 64. The pool allocator itself probably needs to honour this for both the first block and later blocks, and that code still needs a look.

For the test I build a world through the shared kdttest::WorldTest fixture, pulled in from test_body_support.h. That fixture probably sizes its world for 4 constraints, so creating 20 forces the pool to grow. Each ConstraintCreateInWorld result must be non-null and its address modulo the alignment must be zero. I keep every handle and destroy them all with KdtConstraintDestroy at the end so the pool is left empty. The modulo on the address needs <cstdint> for uintptr_t.